The local preview server hands out any regular file under the page's folder to whoever asks, including unrelated files, hidden ones and deeper subfolders, and it answers requests whatever Host header they carry. It should serve only the page and the files that page and its viewers actually load: its config, descriptor, companion pages, script, the movie named in the config with its MP4 forms, and the emulator folder. It should accept only requests addressed to the loopback name and port it listens on. Range handling should also tell an ignorable header from an unsatisfiable one.

Today `ServedFile(folder, encodedPath)` percent-decodes the path and rejects NUL, backslash, and empty, "." or ".." segments. It then canonicalises the result and requires the real path to be a regular file strictly inside the canonical root. Anything else in the folder tree is fair game: a sibling document, a dotfile, a file three folders down. `RequestedRange` returns an optional `ByteRange` and collapses every failure into `nullopt`. So the caller cannot know whether to ignore the header and send the whole file, or to answer that the range cannot be satisfied.

The server only exists to preview one published page, so the natural boundary is the page itself. I'll give `ServedFile` the page's file name and build a set of allowed names. That set holds the page, `ViewerFileName`, `ViewerConfigFileName`, `AirDescriptorFileName`, and the HTML5 page, selector page and viewer script names derived through the viewswitch helpers. The movie is not fixed, so I read config.xml from the root and take its `movie` value, then add it along with its Copy and Encode MP4 names. A request must be a single segment in that set. The one exception is exactly two segments whose first is `EmulatorFolderName`, since the emulator files live in that folder and enumerating them here would duplicate knowledge. I also reject any segment starting with '.', which covers "." and ".." and hidden files in one test. The existing canonical-path and is-file checks stay after the name filter, so a listed name that is a link leading outside the root is still refused.

Reading config.xml goes through `platform::ReadableFile` rather than QFile. That class only opens regular files and never blocks on a FIFO. I am moving it out of the file-assembly header into its own header so this code can include it without the rest. I cap the read at 1 MiB, because the real config is a few hundred bytes. If the config is missing or unreadable, the movie is empty and only the fixed names are served. Path conversion switches from `QFile::decodeName` to `platform::PathText`/`PathByteString`, so names round-trip the same way the publisher wrote them.

For the Host header, a small `HostAllowed(host, port)` compares the trimmed, lowercased value with "127.0.0.1", "localhost" and "[::1]", each followed by ":port". Anything else, including a missing port, is refused. The request handler probably still needs to call it and reply with an error; I need to check that. `LocalWebServer::Start` must take the page name, and `ServePage` must pass `info.fileName()`. The `servePage` function pointer's comment should describe the narrower scope.

Range parsing becomes `ChooseRange`, returning a `RangeChoice`. The unit before '=' is compared case-insensitively with surrounding spaces allowed. An empty header, a missing '=', another unit, or a comma-separated list yields the default choice, which means ignore the header. A missing dash, an empty file, a zero suffix length, a start at or past the end, or an end before the start yields Unsatisfiable. Otherwise the result is a Part clamped to the file size. Every caller of the old function probably needs updating to branch three ways.

Tests should pin down the following. An unlisted sibling, a dotfile and a nested path are refused. The emulator folder is accepted only at depth two. The config-named movie and its MP4 names are accepted, and a missing config still serves the page. On Host, check a wrong port, upper case, surrounding spaces and the bare name. On Range, check "Bytes = 0-9", a multi-range header, "bytes=5" and "bytes=-0", a start equal to the size, an end beyond it, and an empty file.